Values that contain reserved characters do not reliably survive the OAuth2 flow. A client id such as "id&x=1+2", or scopes like "a+b" and "c&d=e", can split the authorization URL's query or the token request's form body, or come back with "+" read as a space. An authorization URL that already carries its own query, such as a tenant parameter, must keep it. A redirect URI with a path, or one that points at a proxy in front of the listener, must work: the listener answers only on that path, and the redirect URI is sent unchanged.

The fake browser in the tests, TBrowser, records each URL it is asked to open. It takes the state out of that URL's query, puts it into its own Query template where "{state}" stands, and then sends a GET for Path plus that query. The client for that GET is built from Redirect. That works only while the redirect URI and the listener are the same place. I want a redirect URI of "http://localhost:1/cb", which names a port where nothing listens, so the browser would dial the wrong place. I am adding a Listener string that overrides Redirect when it is set. I am not reusing Redirect because it probably also serves as the expected redirect URI elsewhere, and the point here is that the two differ. The test fills Listener from LocalServerOptions().Port() after StartHTTPServer, so it connects to 127.0.0.1 on the real port.

The product side probably needs several fixes, and each still needs a look. The authorization URL builder must percent-encode every value and append with "&" when the auth URL already has a "?". The token and refresh form bodies must encode "+", "&" and "=" too. The listener must match the redirect URI's path rather than serve every path. It must also send redirect_uri exactly as configured, not rebuilt from the port it bound.

The test should pin down all of this. A request to "/" must get a 404. A request to "/cb" must get a 200. The last opened URL must still decode tenant to "t1" and client_id to "id&x=1+2". Scope must decode to "a+b c&d=e", joined by a space, with the literal plus intact. redirect_uri must read back as "http://localhost:1/cb".

Because the 404 attempt never reaches the token endpoint, exactly one request must be recorded. That request's body must carry the whole client_id and redirect_uri. A later Refresh("r") must send the scope intact in its body. Decoding with FormValue on both sides checks that each value comes back whole, without tying the test to one exact encoding.